Customer and order-history reads take their search filter as a raw SQL fragment: an empty string, or text that begins with " and" and is pasted onto the end of the query. Each caller has to build that fragment correctly, and nothing checks it. The stores should instead accept a structured description of the search and build the matching SQL condition themselves.

Right now CustomerStore::CountCustomers and ReadCustomerPage take a QString filter. They pass it to whereFromFilter, or into pageQuery for the "客户" table, and the header says only that the filter is empty or a fragment beginning with " and". CustomerListing gets that string from CustomerSearchFragment(), a free function in the customers code, so the SQL for a search is written far from the store that runs it. OrderStore has the same problem with its history filter. I'm switching both stores together. OrderStore::currentCount compares the cached filter for equality, so HistoryFilter needs an equality operator that is as exact as comparing the old strings.

My approach is to give each store a filter value type, CustomerFilter or HistoryFilter. A shared helper turns it into a condition string: customerCondition or historyCondition. whereFromFilter and pageQuery keep receiving text in the same form they get today. That way the paging SQL does not change and only the place the fragment is built moves. The window now receives the CustomerFilter by reference and hands it on to CustomerListing, so the listing holds a reference and the filter has to outlive it. Tests should pin down two things. First, an empty filter still counts and pages every customer. Second, a set search gives the same count as the old fragment and the same page order, including the reversal when pageQuery reports that the rows are not newest first.